The sheet command works out its sheet (reading the input, telling a NEC deck from a design file, checking --short and the boom tube against each element half) inline, and it exits through the failure path at every refusal. That makes the sheet impossible to obtain or test on its own, apart from the command's exit handling. I want the sheet, or the reason it is refused, available as a value that the command and other callers can use. The command should behave as it does today: same refusals, same message text, same exit status.

Today sheetCommand parses its options and builds a SheetData in one long stretch. It sets the name from the design path's filename and copies the metric flag. If the input is not a short-form name, it reads the file. If the text looks like a deck, it runs deckAntenna over analyze::readDeck. Otherwise it recalls the design, checks --short against longestShortDistance(design.L[1]), and builds the cut list. Then it checks that every cut row's outside length is positive. Each refusal returns fail(kExitInput, ...) right where it is found, so nothing outside the command can get at the sheet or at the reason it was refused.

The need is separation. Turning input into a sheet is a unit of work with a clear result: a sheet, or an error message. Mixing it with exit codes and the writing stage ties it to the process. The code already uses ErrorOr for readInputFile, deckAntenna and recallDesign. So I will lift the whole stretch into a function in the anonymous namespace, sheetOf, that returns ErrorOr<SheetData>. It passes inner errors up as they are and wraps its own refusals in Error. The command then makes one call and fails with kExitInput on any error. Every refusal already used kExitInput, so one exit status covers them all. A narrower split, such as pulling out only the deck branch or only the boom check, would leave the command still holding several exit points. That gains little for reuse.

A few details need care. CutOptions is taken by value, because the design branch writes cut.shortDistance before calling cutList, and the caller's copy should not change. shortGiven stays an optional passed by const reference, and the deck branch still refuses any given short. The boom check reads *cut.boomOd, and that is only reached when some row has an outside value. That matches the current behaviour, as long as outside is only set when a boom OD is given. I will keep that assumption but not change it. The messages must stay word for word, including "at most" followed by lengthWithUnit of the limit in the user's units, and the element number and half length in the boom message. After the call the command holds the sheet as a const reference into the result, and the code that follows only reads it.

One edge needs a look. The deck --short refusal currently passes a third argument, true, to fail, and no other refusal here does. The meaning of that flag is unclear from these lines, so I don't know whether it means a usage hint or something else. Once the message travels back as a plain Error, the single call site no longer knows which refusal it got, so that flag is not carried. I need to check what fail does with it, and whether the plain error path still prints that message the way users expect.

Other code probably doesn't need to change, since the function stays file-local and SheetData, CutRow and the helpers keep their signatures. If a test suite or another command is to call sheetOf, it would have to leave the anonymous namespace and be declared in a header. I will leave that for when there is a caller.

Tests should pin the refusals and the good path. An unreadable file should give the read error. A deck that deckAntenna rejects should give the "is a NEC deck the sheet cannot be drawn from" message. Any --short with a deck should be refused. A --short beyond longestShortDistance should be refused, while one exactly at the limit is accepted, because the check is strictly greater-than. A boom OD that makes some half's outside zero or negative should be refused. On success, the name, metric, cuts and, when given, the short distance should be set, and the command should still exit with kExitInput and print the same text for each refusal.